Every command that builds a song's chord list (audio, MIDI, tab, exchange formats, plus the GUI tab view) passes its own pair of "Fix errors before …" and "Can't create … No chords defined in editor." strings. These duplicated texts can drift apart between the CLI and the GUI. The wording for each kind of output should be defined once and shared.

Right now the audio command calls cli::SongChordList with two literal strings, "Fix errors before creating an audio file." and "Can't create audio file. No chords defined in editor.". The helper builds the list, prints the parser error followed by the fix message, and prints the no-chords message when HasChordLine finds nothing. The midi, tab and exchange callers each repeat this pattern with their own strings. The GUI tab command does the no-chords check separately, after its own builder runs. I'm introducing a SongProduct enum and a shared BuildSongChordList that returns ok, badLine, lineError and the command's message. The CLI and GUI then only differ in how they present that result. I'm not keeping the char* parameters, because that would leave the text scattered across callers.

In this file the call becomes SongProduct::AudioFile with the same prefix, and it still returns 1 on failure. Edge cases: when no line is bad, badLine stays -1, so the CLI prints only the no-chords message. When a line is bad, it prints the parser text first and then the fix message. A test should check that each product produces exactly the text its caller used to pass, and that both cases print in that order.